When a search runs with automatic code-page detection, every file that is read whole gets the full detection pass before the search looks for the pattern at all. Most of detection's cost goes to deciding among the Japanese code pages and UTF-8/UTF-16, even for files that cannot hold the searched text in any of them. Such files should be skipped early, without paying for detection. The skip must never hide a real match, and it must not change which code page detection answers for the files that are searched.

Right now the searcher calls DetectCodePage on the loaded bytes whenever the setup's code page is 0. Only after that does it decode and search, so the byte prefilter never gets a say before the expensive part. For an 8-bit sample, Detect ends in a small set of answers: 65001, 932 and 20932, plus 1200 and 1201 when UTF-16 is still admissible. That is when there are NULs, when the sample is no longer than Utf16WithoutNulLimit, or when LooksLikeJapaneseUtf16 says so. If the prefilter says the pattern cannot appear in the bytes under any of those, the answer does not matter.

I want Detect itself to ask the question, through an optional callback that receives the code pages it may still answer, and to return NotHeld on a no. I could instead have the searcher guess the candidate set, or prefilter against all five encodings before detecting. Both would duplicate detection's reasoning about UTF-16 and the sample, and they could drift from it. If the asked set ever missed the final answer, a file with a real match could be skipped. Only Detect knows exactly which answers remain, so it should be the one asking. On the prefilter side, a MayMatchAny has to say yes if any single code page says yes. Because ASCII needles are identical in UTF-8, Shift_JIS and EUC-JP, a byte form shared by several code pages only needs to be looked for once.

The tricky edge is a sample that does not reach the end of the file. A multibyte character cut by the sample's end puts bytes of 80–FF only in its last few bytes. If that counted as 8-bit, detection would ask about a set chosen from a truncated view, while the real decision comes from a later window. So for a partial sample I take the byte kinds without the last three bytes to decide whether it is 8-bit. I still fold the tail's NUL, ESC and high flags back in for the scan, which now takes the precomputed kinds instead of computing them again. The searcher applies the filter only when there is a prefilter, the file has at least 8 bytes and is not mapped. If more code pages arrive than it has room for, it answers yes rather than guess.

The test belongs next to the existing detection tests. It must pin down three properties. First, passing an always-yes callback never changes the answer compared with the plain call. Second, whenever detection asks, its answer is among the pages it asked about. Third, with an always-no callback the result is NotHeld exactly when it asked, and the plain answer otherwise. Each case also states whether asking is expected, so the filter cannot quietly stop firing.

The cases should cover Shift_JIS, EUC-JP and UTF-8, short and repeated, and UTF-16 in both byte orders. UTF-16 needs variants with NULs, kanji without any NUL, and code with Japanese comments. Mixed files whose second encoding starts beyond the sample belong in too. On the not-asked side I want pure ASCII, ISO-2022-JP (seven bits with escapes), ASCII followed by Shift_JIS beyond the sample, and ASCII cut at 65534 and 65535 so that UTF-16LE or UTF-8 begins only in the last bytes of the sample.

Finally, random mutation guards the invariant where hand-picked cases miss it. For 600 rounds I change three bytes of a case to one of a few troublesome values: 0xFF, 0x80, lead bytes, NUL, ESC and newline. On odd rounds with inputs longer than 65540 bytes, the changes land between 65530 and 65537, right at the sample's edge. The same check runs on every round, and only the invariant is asserted there, not whether detection asks.